The backdoor-port table tests check the row count and a few named rows. They do not prove that each row can be found by its own protocol and port, and a silently changed, dropped or reordered key could go unnoticed. I want a test that looks up every row by its key and pins the whole ordered key list, so that any drift in the table fails loudly.

Today the tests check that the table holds the known rows: every key appears once except TCP 7001, which appears twice, across 432 distinct keys. They also spot-check order and names. What they do not do is call FindBackdoorPort for every record. A lookup bug, or a key that collides with an earlier one, would slip through. So I'll walk kBackdoorPorts and look each record up by its protocol and port. The result must be non-null and carry the same port and protocol. It must also sit at or before the record itself, which allows for the duplicate 7001 key returning the first of its two rows.

To pin the keys themselves I'll build "protocol port" lines in table order and take the CRC-32 of that text with CCRC32. That catches any key edited, lost or moved without hard-coding 400-odd entries. The expected value has to come from the published list, not from running this code. The file then needs crc32.h included, and the test target probably needs to link the CRC code, which still needs a look. Other table tests get the same checksum treatment.